If Ctrl-C or another ending signal arrives while the driver is switched into a temporary connection mode (mode 3 or mode 1) during a clock set or daylight switch, the process dies and leaves the driver in that mode. The signal should take effect only once the mode has been restored.

Today setBothFromCalendar, setBothFromDos and applyDaylightSwitch call setConnection into a temporary mode, take a sample at a second boundary, and then restore status.connection. SIGINT, SIGTERM, SIGQUIT or SIGHUP can arrive anywhere in that stretch. The readKey terminal handlers probably end the process there, and the driver keeps the wrong mode. Ignoring the signals is not what I want, and having a handler set a flag that is polled afterwards would need polling at every such site. I'd rather block the four signals with sigprocmask around the stretch and restore the previous mask afterwards. Anything pending is then delivered right at the release, and it ends the process then with the usual 128+n.

I'm adding holdEndingSignals and releaseEndingSignals to the dos header. They keep a depth count so that pairs nest, only the outermost hold saves the mask and only the outermost release restores it, and a release with no hold does nothing. The callers have to reach the release on every path. So in setBothFromCalendar and setBothFromDos the early returns inside the stretch become conditional blocks, and the notTaken check comes after the release. The header comment warns that Ctrl-C does nothing until the release, so the stretch must stay short and bounded. A test should raise SIGINT between the hold and the release and check that the mode is restored before the process exits. It should also check nesting: signals stay blocked until the last release.